When a checkable QPushButton is swapped for a themed button, its clicked handlers get the right checked argument. But a handler that asks the original sender whether it is checked gets the wrong answer. Handlers should find the sender's checked state matching the new button's down state, click after click.

Right now kx_themed_button::Replace keeps the old QPushButton inside the new button, sized to cover it, and forwards each click by emitting plain->clicked(button->Down()). The argument is correct. The old button's own checked flag is never touched, though, so any handler that calls isChecked() on the sender sees a stale value. That is most likely still the initial false, since the old widget no longer receives clicks itself. The fix is to set the old button's checked state from button->Down() just before emitting, and only when it is checkable. A non-checkable button has to stay as it is. This follows the existing geometry sync, which already makes the hidden sender look like the new button to handlers.

I'm not emitting through toggled or changing the signal path. The aim is only that sender state and argument agree. setChecked may itself emit toggled on the old button. That seems harmless, but I still need to check whether anything connects to toggled there.

The test makes a checkable "Loop" button and records both the clicked argument and toggle->isChecked() from inside the handler. It replaces the button, then clicks the themed button twice. The recorded pairs must be (true, true) and then (false, false).